The source tree is formatted inconsistently. Several lines run past the column limit the rest of the code keeps to, one-line switch cases cram three statements onto a line, and the backslash continuations in multi-line macros no longer line up. Running the formatter over the tree still produces changes, so any routine edit gets mixed up with unrelated whitespace. The code should be brought to the project's formatting style so that reformatting produces no changes and later edits stay easy to review.

In the AST dump file, the macros that build the field strings (F_PARAMS, F_ELIFS, TAVRO_NODE) are written across several lines with trailing backslashes. Their continuation columns drift. In F_PARAMS, the long for-loop line sticks out past the backslash column the other lines use. In F_ELIFS, the loop and its body sit on one line that is longer than the column limit other files wrap at. In TAVRO_NODE, the backslashes sit one column further right than they need to. None of this changes behaviour, but the formatter rewrites these lines every time it runs.

I will fix this by rerunning the formatter and accepting what it produces, not by aligning columns by hand. Hand alignment would drift again. For F_ELIFS, the formatter splits the for-loop so its body goes on its own indented line, and that shortens the backslash column. F_PARAMS keeps its long loop on one line, so its backslashes move right to match that line. The macro expansion has to stay the same token for token. Each continuation must still end in a backslash, and no line can be left with anything after it, or the include of node_kinds.def would break.

The same pass touches other files: the lexer's escape decoding and whitespace switch, the AST builder's one-line functions, and the syntax-error tests. All of those are whitespace-only too. There is no new behaviour to test. The existing dump and syntax tests should pass unchanged, and running the formatter in check mode should then report a clean tree.